There is no dependable way to tell whether two path strings refer to the same existing directory. Comparing the text gives the wrong answer when paths differ only in letter case on a case-insensitive file system, contain "..", end with a trailing delimiter, or pass through links. Callers need an answer that follows the file system itself, on both Windows and POSIX.

The file-system layer already has DirExists, ListDirectory and helpers that convert paths, but nothing that compares two directories by identity. Normalising strings would need its own case folding, "..", trailing-delimiter and link handling, and would still miss some cases. So I'll ask the OS. On Windows I open each directory with CreateFileW. I pass FILE_FLAG_BACKUP_SEMANTICS, which is required to get a handle to a directory, and request zero access with full sharing so other users of the directory are not blocked. Then GetFileInformationByHandle gives the volume serial number and the 64-bit file index, which I compare. On POSIX the matching check compares st_dev and st_ino from StatPath, after confirming S_ISDIR for both paths.

If either path is missing, is not a directory, or cannot be opened, the result is false, never an error. I check DirExists first so a regular file never counts, and I close the handle on every path. A test should cover case variants, a "sub\.." spelling, a trailing delimiter, two distinct directories, a file path and a missing path.